A lone copy of a beacon whose time was miscopied, with a digit misheard or two neighbouring digits swapped, is not recognised as a bad copy when many other beacons lie between it and its beacon's good copies. Those other beacons differ only in time and match it in every other frame. The recoverer then keeps the bad copy as a beacon of its own instead of marking it outvoted. This happens whether the bad copy comes before or after the good ones. I want such a copy found and outvoted in both orders, so that a single slip in the time does not invent a beacon.

Today `tellApart` weighs a new copy only against the groups that `weigh` reaches through its frame keys. `weighLookalikes` likewise works from the lookalikes already recorded. When a copy's time is miscopied, its other frames are shared by every beacon that differs from it only in time. If enough of those sit between the copy and its real beacon, the frame keys lead to them and never reach the groups holding the true copies. That probably happens because the walk is capped at a fixed number of lookalikes. Nothing ever judges the lone copy against its own beacon, so it stays a group of its own.

The one frame that still points the right way is the time. A listener's slip there is narrow: one hex digit heard as one of the other 15, or two neighbouring differing digits swapped. So I will build the frame-0 keys of every such variant of the copy's time. That is at most `fieldLength * 16 - 1` keys. I prefetch them all, then for each key walk back from `newestWith` through at most two open groups that hold it, stopping at the group itself. The other option would be to raise the lookalike cap or walk the shared frame keys further. That costs time on every copy and still fails once enough lookalikes pile up. Targeting the time keeps the work small and bounded.

Where a group found this way is non-empty and `judge` does not return `Apart`, the two could be one beacon, so each outvotes the other with `markOutvoted`. I also record the pairing with `keepOldest` on `pairedLookalikes` of the older of the two, at the newer number, as `tellApart` does. The check runs only on a group with exactly one copy that has a time. It is skipped if any digit of the time field is already disputed, because a lookalike has then already cast doubt on the time.

It has to run from two places, because the bad copy may come first or last. In `tellApart`, it catches good copies that are already open when the miscopy arrives. It runs there only when `weigh` actually weighed some group: a copy that shares no frame with any group is seldom a copy of theirs. For that I add an `asked` count to `Weighed`, filled from `askedCount` at the end of `weigh`, and declare the new method in the header. I also call it at the end of `weighLookalikes` with `front`, which probably covers the case where the lone copy came first and its beacon's copies follow. I still need to check when `weighLookalikes` runs again on an older lone group.

Edge cases in building the keys need care. For the last digit there is no next digit, so `next` equals `digit` and no swap is made, and the negative shift is never used. Swapping two equal digits gives the same time, so that is skipped too. `timeKey` writes into an eight-character buffer, so it assumes the time field is at most eight digits; the tests use six. The walk stops at `m_firstOpen` so it never reaches a closed group.

The tests should pin down both orders with ten beacons in between, each alike to the copy in all but time. In the first, the swapped time comes first, then the ten, then a good copy and its upper-cased twin. Lines 12 and 13 should group together and line 1 should be outvoted. In the second, the good copies come first and the swapped one comes last. Lines 1 and 2 should group together and line 13 should be outvoted. In both, every beacon in between must stay its own group.